The weighing window gives no way back from a wrong reading. A mistyped or misread value can only be fixed by closing and starting over. After an over-pour the focus jumps to Accept, so a second press of Enter quietly accepts a larger batch.

Wanted:
- A way to take back the last reading, with a button and with Ctrl+Z in the reading field.
- A question before a reading far above its target is recorded.
- A can capacity the bench remembers, so that a correction that would overflow the can cannot be accepted.
- A clear message when there is nothing to weigh.

Today the reading field and Record are disabled whenever `plan_.offer` is set. After a reading that causes an over-pour, `OnRecord` moves focus to `IDC_WEIGH_ACCEPT`, so Enter pressed twice out of habit accepts a recalculated, bigger batch. There is no undo at all: a reading stands once `RecordReading` takes it. A slip like a misplaced decimal goes straight into the plan. `StartPlan` clears the message even when the plan comes out empty, so the painter sees a blank plan with no explanation.

I will keep the field open unless the plan is finished. Focus stays in the field after every reading that leaves the plan unfinished. Enter while an offer waits only shows `DecisionPendingText()`, so the offer has to be answered with a deliberate click. Undo gets its own button, and Ctrl+Z in the field sends `IDC_WEIGH_UNDO`. I do this by subclassing the edit and catching `WM_CHAR` with 0x1A rather than adding an accelerator. The modal loop probably has no accelerator table, and the edit's built-in undo would undo only the text. The subclass is removed on `WM_NCDESTROY`.

`OnUndo` calls the plan's `UndoReading`, which replays entries. The message says whether a correction went with the reading, taken from either the pending offer or the last entry's answer. It also calls `scale_.ForgetHeld()` so a steady live reading is not re-recorded at once. `OnScale` now feeds the scale only when `Phase()` is pouring.

Far-above readings are asked about through `FarAbove`, with No as the default button. If the question cannot be built, the reading is refused rather than recorded.

The can capacity is read from the bench settings when the dialog starts and written back on `WM_DESTROY` only if it changed. The field is limited to nine digits. An empty value, or one past `kLargestAmount`, means no capacity. The value goes into `plan_.capacity` in hundredths, both on every edit and on every `StartPlan`, so a new plan keeps it. Accept is enabled only when `OfferFits`, and `OnDecision` returns early if `AcceptCorrection` refuses.

The dialog's journal state (the note asked once, the batch as last written for the label, and the written flag) plus the abandon and close-despite questions are moving into a separate `WeighJournal`. The dialog has grown too much for that to stay inline. The dialog only builds a `Header()` without time or note, and `Write` fills those in. `Header()` can throw, so `OnClose` wraps `MayClose` and stays open on failure, keeping the readings. `AnythingRecorded` becomes a free function over the plan's entries, because undo makes the step readings an unreliable sign of whether anything stands. The plan is now built with the catalogue overload, which can tell a step that only rounds to zero from one that weighs nothing.

With undo and empty plans possible, I guard `LVM_ENSUREVISIBLE` and `Progress()` on `current < steps.size()` directly rather than through `Finished()`, so an empty plan never indexes a step. The plan's number columns are widened a little for the right-aligned numbers.

Tests should pin down several things:
- Undo returns the plan to exactly its state before the last reading, including a correction that was answered or is pending.
- Undo after finishing reports nothing to undo.
- The far-above check fires only past both the 10 % and the ten-scale-step margins.
- Capacity parsing maps empty or oversized input to none.
- Accept stays disabled for an offer that exceeds the capacity.
- A batch is written to the journal once, and closing after an unwritten reading still asks before it is written as abandoned.